Tests script dialog answers through Qt details. Yes/no questions are answered with QMessageBox::Yes/No codes, and each test file keeps its own copy of a handler that clicks a labelled button on a live message box. I want one shared, readable way to script "Ja", "Nein" or a named button in a choice box, so tests follow the dialog seam's own request shape.

Right now the tests reply to the "Datei existiert bereits" question with int(QMessageBox::Yes) or int(QMessageBox::No). Two test files each define a click_button handler. It casts r.dialog to QMessageBox, clicks the button whose text matches, and returns QDialog::Rejected. This depends on a real box existing. The seam requests now carry the button labels plus a default index and an escape index, and the yes/no reply is a button index, so these tests need to reply with an index instead.

I'm putting the shared helpers in the ui_test widget helpers header, which means it needs dialog_seam.h. JA is 0 and NEIN is 1, matching the order ask_yes_no puts in r.buttons. choose_button looks up the label in r.buttons and returns that index. If the label is missing it returns an empty QVariant, which acts like Escape. Both local click_button copies get removed and their callers move to the shared helper, and the replace-question tests switch to JA/NEIN. The seam's own test should check that an empty reply counts as "no" even when "Ja" is the default.